Today the tool only works on instruments that are already in maintenance mode when it runs. Anyone upgrading a room full of instruments has to reboot each one into maintenance mode first and then start the run. What I want is a way to start the fleet first and have it wait, up to a limit I choose, for each instrument to come up. While it waits it should only read from the instrument. Each instrument should be upgraded as soon as it is ready, still within the jobs limit. The limit is given as `--wait` with a duration such as 30m.

The option table currently has flags, numeric values such as `--telnet-port`, and text values such as `--log-dir`. None of them takes a duration. Other files will do the actual waiting: a maintenance-wait state in the instrument run, a split in the fleet between processes started and upgrade turns handed out, and a per-instrument waiting status. This file only needs to parse the value and store it in `waitSeconds`. A value of 0 means no wait.

I'll use a regular expression that accepts 1 to 6 digits with an optional s, m or h suffix. A bare number counts as seconds. That keeps "2d", negative numbers, fractions and empty text out without a hand-written parser. Six digits in hours could overflow an int once multiplied, so I multiply in qint64. I clamp the result to between -1 and 86401 before narrowing. That way "no match" and "more than a day" both land on values the range check rejects. The message names the option and echoes the text the user gave. It states the cap as 24h, so the accepted maximum is exactly 86400 seconds. `give` prints the value as a number of seconds.

The description should say that the instrument is tried read-only every 5 to 30 s, and that upgrades still respect `--jobs`. A usage test should pin the exact rejection text for "2d". Boundary values such as "24h", "86401" and "0" are worth covering too. The behavioural test lives elsewhere: it drives the fleet with `--wait=40s` and `--jobs=1`.